The process-start helpers report failure in two different ways. `start_detached` returns a bare unsigned number, and `start_watched` fills in an unsigned out-parameter. Neither carries its category, so a Windows error and a POSIX errno look the same. This does not match the rest of the file-system helpers, which use `std::error_code` and a bool result.

Starts should report errors the same way the rest of the code does, without losing the platform's own number in the log. The project is also marking key results as must-use, so every call whose result is deliberately ignored should say so explicitly rather than silently dropping it.

Today `start_detached` returns an `unsigned long` error. `start_watched` writes one into a reference and returns the process pointer. `log_start` takes that raw number, treats nonzero as failure and logs it as "Failed to launch process, error code: {}". The platform code already knows what kind of number it has, a DWORD on Windows and an errno-style int from `start_in_new_session` on POSIX, but that is lost in the cast to `unsigned long`.

I'm moving both starts to a `std::error_code&` parameter. On Windows it uses `system_category` and on POSIX `generic_category`. `start_detached` also returns a bool for success. `log_start` then takes the error code, tests it for truth and logs `ec.value()` cast back to `unsigned long`, so the logged number stays the platform's raw value. Returning the bool as well as setting `ec` matches the shape of the file-system helpers, where `list_directory`, `rename_entry` and `write_new_file` are being marked `[[nodiscard]]`. Given that, the call sites here should make any ignored result explicit. In `launch_process` the start's bool is dropped with a `(void)` cast and a comment, because the outcome is read from `ec` and logging is all we do. In `end_overdue_process` the result of `wait_for_exit` after `terminate_process` is ignored on purpose, also with a cast and comment: whether the process really ended is settled later by the rename's retries, not here.

One edge case is that a zero error must yield an empty `error_code` in both categories, which holds, so success isn't logged as failure. A test should pin down three things: a failed start logs the same numeric code as before; `launch_and_await_confirmation` returns false without touching a null process; and `start_detached` success leaves `ec` clear.